When someone types a time into the schedule edit sheet with a Japanese input method still on, the digits arrive in full-width form, for example １０：４５. The time field does not take them as a time. The field should ask for Latin input, and whatever the input method commits should be read as the ordinary time. A composition that is cancelled should leave the time as it was.

The schedule sheet's time rows are QTimeEdit widgets, reached through ScheduleEditSheet::timeEdit. The spin box validator only knows ASCII digits and the ASCII colon. So when an IME commits "１０：４５", the text is probably rejected or mangled, and the row keeps its old value or lands on nonsense. I want two things. First, the field should set Qt::ImhLatinOnly, so a well-behaved input method switches to direct Latin entry. Second, because not every IME honours that hint, the field should fold what is committed before the validator sees it. That means mapping full-width digits and the full-width colon to their ASCII forms. I'd rather handle the input method event than loosen the validator. The commit string is the one place where this text enters, and normal key input stays untouched.

There is an edge case. A composition that ends with an empty commit string, meaning the user cancelled it, must not alter the time, and the preedit must never be applied on its own. The test should open the schedule card, check the hint flag, and select all in the first row. It then sends a preedit of "１" followed by an empty commit, and expects 09:00 to remain. Next it sends a preedit "１０：" committed as "１０：４５" and expects 10:45.